The helper that turns a text id and a language into a QString lives under the main window's code, yet dialogs such as the import report, compare, COM port and read/write dialogs, and the PDF/print output all reach into the window layer just to fetch their captions, labels and messages. That makes the window layer a dependency of code that only needs translated strings. I want the Qt text lookup to live with the shared configuration code so any Qt-facing part can use it without the window headers, with every displayed text unchanged in both languages.

Right now frmImportReport builds every translated string through uiText from ui/window/ui_text.h. It fetches the window title and the tree's accessible name from gstrImportCaption, the source heading with an arg for the file, the four column headers, and the Apply and Cancel buttons. The summary sentences come from gstrImportSummary with three chained args, plus gstrImportNothing or gstrImportAsWritten. The Close text appears when only closing is offered. Inside issueItem it also calls uiText on issue.reason and on look.text, and the not-a-list message formats the dereferenced import.error. So uiText has to accept more than a bare TextId; whatever type reason and error carry has an overload too, and every overload returns a QString that supports arg.

The need is about where that helper sits, not what it does. A lookup from id and language to QString has nothing to do with the window. Keeping it under ui/window forces the dialogs and the print output to include a window header for no other reason. The print code in sheet_output uses it for the PDF failure message, the document title, the preview labels, and the PDF filter. The compare, tool-COM and commun dialogs use it for their captions and buttons. I plan to give it a home in the config area next to whole_file.h, as config/qt_text.h, and to name it qtText. Then the name says what it produces rather than which layer owns it.

I could keep ui_text.h as a thin forwarding header so callers keep compiling untouched. That would leave the misleading dependency in place and two names for one thing, so I'd rather switch every caller over at once. Renaming in place under ui/window would also miss the point. The move itself is simplest: the call sites change only the include and the function name. Arguments, language_ plumbing and arg chains stay exactly as they are, so behaviour cannot drift. The include order shifts because config/qt_text.h sorts first among the project headers.

The edge cases are the overloads. The new header must offer the same set the old one did, at least the TextId form and whatever form issue.reason and *import.error use. It should probably also cover look.text, whose type I still need to check in lookOf. If an overload goes missing, a call could silently resolve to a different conversion, so I want each overload to carry over with its signature intact. Each must also resolve a language index exactly as before, since the summary relies on sentences(text, language_) joining pieces in the chosen language.

Beyond this file, every other user of uiText has to move too: frm_compare, frm_tool_com, frm_commun, sheet_output, and probably more callers I still need to grep for. Once nothing includes ui/window/ui_text.h it can go. The build files need updating for the new header and for whatever source implements it. I also need to confirm that the config target may link Qt, because the function returns QString.

For tests, I'd pin down that the import report shows the same caption, column headers, button texts and summary sentences in both languages. That includes the not-a-list path, where the table hides and only Close remains, and an issue row whose reason and kind text are translated. If the old helper had unit tests, they should move with it and exercise each overload against known ids.